The six-integer local date-and-time record, with its "all zero means no time stamp" check, is defined inside the package-file layout header. Code that only needs a date and time must pull in the whole format description. It should live as a standalone core type, used consistently by the manifest, archive reader and writer, and time conversions.

At present the layout header defines DateTimeRecord, six int32_t fields from year to second, together with the isEmptyTime helper and a static_assert tying its size to DateTimeRecordSize. The package structures here, PackageHeader::stubTime and PackageFile::time, use that type, and so do the byte stream reader, the field writer, the manifest loader, the time zone conversions and the text dump. A date and time is not really a format detail, so I am moving the struct into a core header and naming it DateTimeStamp. The layout header will include it and keep DateTimeRecordSize and the size assertion, because the on-disk record stays 24 bytes.

I am renaming the type instead of adding an alias. An alias would keep two names alive, and this way every user changes in the same step. In this file only the two member types change, and the comment about all-zero meaning "no time stamp" stays as it is. Field order and zero-initialisation are unchanged, so the existing tests still hold: ReadDateTime should decode 2024-05-01 12:30:09, and the header fields should round-trip.